A viewer command that the user sets is not split into words the way a POSIX shell would split it, so quoted paths, spaces and backslashes in the command can launch the wrong program or pass the wrong arguments. Viewer commands should read exactly as they would at a shell prompt.

The header documents `startViewer` as taking the configured viewer command, splitting it into words, adding the file path as one more argument, and starting it detached. A viewer that cannot be started is ignored. I will check how the splitting is done today. Probably it relies on a generic splitter, such as Qt's command splitting, which does not follow POSIX rules for single quotes or backslashes. The fix is a splitter of our own, declared in the header so tests can reach it directly instead of only through a launched process. The rules are these. Blanks separate words. Single quotes keep everything literally. Inside double quotes a backslash escapes only `$`, backtick, `"` and `\`. Outside quotes a backslash keeps the next character. That needs `<QStringList>` and `<optional>`.

An unclosed quote has no sensible reading, so the splitter returns nothing for it. `startViewer` then treats that command as one it cannot start and ignores it, which matches the documented rule. Tests should pin down several cases. Runs of blanks collapse. A backslash inside single quotes stays literal. Inside double quotes, `\x` keeps its backslash while `\"` does not. A backslash before a space outside quotes joins the words. `''` counts as an empty word. Any open quote yields no result.